In HTML-course exam mode, a question that begins with a figure line shows its page missing the first real line of question text. Every line after the figure line should appear, so candidates see the full question alongside its figures.

Right now `LoadQuestion` computes `shownText` once with `textWithoutFigureLine` and uses it for both display paths. On the HTML path it hands that already-stripped text to `WritePage` with `PageMode::DropFirstLine`, so the first line is removed twice. For a question starting with `<INCLUDE IMG>`, the figure line goes first and then the writer drops the opening line of actual question text. The plain-memo path needs the stripped text because nothing else removes the figure line there.

The fix is to give `WritePage` the whole `QuesText` and let `DropFirstLine` remove the fragment's first line, which is the figure line when there is one. The stripping moves into the `else` branch only. I'll keep the writer's mode as it is rather than switching modes, since the page layout probably relies on it. I'll add a comment explaining why the raw text goes in.

The test should draw a question whose text starts with `<INCLUDE IMG>` and read `exam.htm` back, converting it from CP932. It should check three things: the marker is absent, everything after the first CRLF is present, and `figurePaths()` is still non-empty.